When the host or automation changes a parameter, the base currently pushes the new value straight into the attached editor from whatever thread made the change, with no lock held. The editor can be replaced or torn down on the UI side at the same moment, so that call can reach an editor that is being deleted, and the editor's controls are touched off their own thread. Parameter changes should still reach the editor, with the most recent value winning, but the UI should take them up on its own thread. Destroying the editor should also be properly serialized with attaching one.

Today ApplyParamValue sets the parameter, then calls mGraphics->SetParameterFromPlug directly if an editor exists, and only then OnParamChange. It holds no lock. AttachGraphics takes mMutex, pushes every current value into the new editor, calls PrepDraw, and deletes the previous editor if it differs. So a parameter change from another thread can dereference mGraphics while AttachGraphics is deleting it. Nothing else synchronizes these paths. Taking mMutex inside ApplyParamValue would close that gap, but it would block the caller, possibly the audio or host thread, on UI work such as PrepDraw. I would rather not do that.

Instead, each parameter gets a small slot holding an atomic double and an atomic pending flag. The writer stores the normalized value relaxed, then sets pending with release. The editor, on its own thread, exchanges pending to false with acquire and then reads the value. If a new post lands between that exchange and the load, the reader just sees the newer value and the flag is set again, so at worst the editor applies one redundant update. The slots are allocated in the constructor, with a zero-length array when nParams is not positive. The reader checks that the index is within ParamCount(). The writer does no check, so I still need to confirm that ApplyParamValue has already rejected bad indices by that point. AttachGraphics drains all pending flags before pushing the current values, because anything queued for an earlier editor is older than what the new one is shown. Editor deletion also moves behind mMutex.

The header needs the slot type and array member plus declarations. The editor's timer or idle path will probably need to poll for pending values, and callers that delete the editor should go through the locked path. Tests should cover: a change with no editor attached; one pending value read once and then reported as absent; the last of several posts winning; out-of-range indices rejected; and attach clearing stale pending values.